Replacing, renaming or creating files fails when a folder or file name on disk is not valid UTF-8. Such names are usually Windows-1252 bytes left by archives made on Windows. The listing layer now shows these names decoded, but the write side still cannot reach them, so the operation reports "not found" or touches the wrong path.

There is a second problem. Replacing a file whose name only matched case-insensitively keeps the old spelling, not the name the caller gave.

Wanted: every write operation finds the real entry. After a replace, the file carries the requested name, and at no moment is there no file at that name.

Right now `writeExclusiveFile`, `replaceFile` and `renameFile` turn a resolved native path into bytes with `QFile::encodeName`. They check its kind with `QFileInfo::isDir` or `isFile`. Both work from the path text in the usual Qt encoding, effectively UTF-8 here. The resolver can now return a component decoded from Windows-1252 bytes, because listings decode non-UTF-8 names that way. Encoding that text back as UTF-8 yields bytes that name nothing on disk. So the kind check fails and we report ENOENT. Even if it passed, `::open`, `std::rename` or `renameNoReplace` would hit a nonexistent path.

The shared layer now has `FileSystem::nativeBytes`. It maps each component back to the bytes that actually exist: UTF-8 when that spelling exists or nothing does, and Windows-1252 when only that spelling exists. I want every call in this file that reaches the disk to go through it.

The kind checks must change too, because `QFileInfo` would still encode the path its own way. I'll add a small `hasKind` helper in this file's anonymous namespace. It calls `::stat` on `nativeBytes(...)`, follows links as `QFileInfo` did, and compares `st_mode & S_IFMT` with `S_IFDIR` or `S_IFREG`. The other file has similar `isDirNative` and `isFileNative` helpers, but they sit in its own anonymous namespace, so a local helper is simpler than exporting them. With that, the `QFile` and `QFileInfo` includes can go. `stat` and `mode_t` need `<sys/stat.h>`, which is probably already included alongside `::open`, but I should confirm.

For new names, `nativeBytes` keeps a component that does not exist as UTF-8. In `writeExclusiveFile`, the generated name is therefore written in UTF-8 even inside a folder whose own name is legacy bytes. That matches the header's rule that names created here are UTF-8.

The case issue is in `replaceFile`. `resolveForWrite(to)` may land on an existing entry spelt differently, for example "README.TXT" when the caller asked for "readme.txt". Renaming over it keeps the old spelling. I'll compare the last component of `splitPath(to)` with the last component of the resolved target. When they differ, I'll first try `renameNoReplace` from the source to the exact given name in the same folder. If that works, the new file already sits at the requested name, and only then do I unlink the old entry. There is never a moment with neither file present. The listing is now stale, so I'll clear `cache_` and `resolvedFolders_`.

If the no-replace rename fails, for instance because an entry with the exact name already exists or the file system refuses, I'll fall back to the plain atomic `std::rename` over the target. A replace then still succeeds, just with the old spelling. An error from that unlink is ignored, since the new file is in place either way. When `to` has no components, the given name is empty and the special case is skipped. When the target has no slash, `lastIndexOf` returns -1 and `mid(0)` compares the whole string, which still behaves.

Tests should pin down several cases:
- A file whose name is Windows-1252 bytes, in a temporary folder, can be replaced and renamed by its decoded name.
- `writeExclusiveFile` works inside a folder named with such bytes, and the new file's name comes out as UTF-8.
- Replacing "readme.txt" when only "README.TXT" exists leaves exactly one entry, "readme.txt", holding the new content, and a fresh listing shows it.
- A missing source still reports ENOENT.